The options scene only lets players map joypad buttons. Keyboard players are stuck with the built-in keys, and nothing in the game explains the controls. What is wanted is a way to pick any key for each action, with a choice to go back to the default keys, and a how-to-play page, both reached from the options menu. The main menu rows people already know should stay where they are and work as before.

Right now the options scene shows one of three screens, picked by replayMode: the main menu, the replay list or the key configuration. The main menu has six rows in one column, and the pad screen only hands button numbers to Shot, Slow, Barrier and Start. Keyboard keys come from a fixed table, which I'm exposing in the input header as kShippedKeyboardKeys. So I'm adding two more screens, OPTION_KEYBOARD and OPTION_HOW_TO_PLAY. Their menu rows, Keyboard and How to play, go in a second column to the right of KeyConfig and Replay. That way the left column's positions and its wrap stay as they are. LEFT/RIGHT moves between the columns, and DOWN from How to play lands on End.

The keyboard screen works on a copy of the keys held in the scene, so it can be abandoned. waitingForKey marks the row that is waiting for a press. Accepting only keys that have a name avoids bindings that can't be shown. keyToRelease keeps a key that was just assigned out of the menu until it is let go, otherwise its new meaning would act on the same frame. Leaving saves to a keyboard file of its own. That needs leaveKeyboard, plus a leavePadScreen split out of the pad code. Tests should pin the rows and coordinates of the second column, the cursor moves across and down it, the cancel going to End, and the how-to-play page closing on any key.